Tools and tests have no way to put a chosen piece into a board cell by hand. They need it to build specific positions, such as a ready match, a dirty cell or an item, without playing up to them. Setting a cell should take a piece number (plain chip kinds first, then items), with an empty value that clears the cell. The old piece should be recycled, any dirt layer in the cell must stay, and the logical board must match afterwards.

I plan to add a public SetPiece(index, kind) to cMatchThreeState. It finds the cell and takes out the current chip through ChipOfCell, sending that chip to mChipPool. It then builds the new piece with CreateChip: kinds below the number of mChipDefinitions come from those, higher kinds come from mItemDefinitions with the chip count subtracted, and a negative kind (probably what kNoChip is) leaves the cell empty. The new piece is placed at its rest position from mChips, put in with PutChip, and SyncBoard runs so mBoard matches. I still need to check whether CreateChip can return null for an out-of-range item kind. If it can, the cell just ends up empty.

ChipOfCell has to be right first, because SetPiece will remove whatever it returns. Right now it only counts whether any child is named "dirt_container" and compares that count against the number of children. It then returns the front or back child without checking that child is not the dirt. A cell holding the dirt plus some other child could therefore hand back the dirt layer, and SetPiece would pool it. I'll change it to take the front child when mKeepDirtOnTop is set and the back child otherwise, and return null if that child is the dirt container. A cell holding only dirt then has no chip, as before. Tests should cover: replacing a chip in a dirty cell keeps the dirt; kNoChip empties a cell; item kinds map past the chip definitions; the board kind and controller state match after the call.